Colouring every tag in a large HTML document runs as a single sweep with no feedback. On a big page the window freezes and shows nothing until the work is done, so it looks hung. The whole-text tag highlighting pass should show a progress indicator, with its own caption, and advance it as the work goes on. It should also keep the window painted during the pass. Other long operations, such as replace-all, conversion and file reading, are getting the same treatment.

At present `wholeTextPass` copies the editor's text and gathers every tag into one vector with `forEachTag`. It then makes one `colorRanges` call with the highlight colour. After that it makes the editor visible again and puts the selection back. Nothing runs between the start and the end of that call, so the user gets no sign of life. I want to colour in batches and report progress after each batch, using the same `startProgress(m_progress, caption, false)` pattern that replace-all and conversion use. The `false` probably means the operation cannot be cancelled. That fits here, because a half-coloured page has nothing to roll back to.

I'll add a fixed batch size, `kTagsPerReport` = 256. I'll reserve that many slots and flush each time the vector fills. One more flush after `forEachTag` picks up the remainder, and the lambda skips an empty batch, so a page with no tags makes no `colorRanges` call and no report. Each report passes the end offset of the last tag in the batch, out of the text size. Tags come in order, so progress only goes forward. A report per tag would cost more than the colouring itself, while one big call is what we have now. Each tag still stays its own range, so touching tags keep their separate requests. I'll scope the progress object in a block so it closes before the editor is made visible again. A test could check that a page with more than 256 tags colours every tag and that the report offsets rise and stay within the text size.